The week-of-year function gives the wrong number for days that fall before the first week of a year when weeks start on a day other than Monday. Such days should take the Monday week number of 31 December of the year before, whatever the week's first day. Today they take that day's week in the caller's own week scheme. Monday 1 January 2018 with Sunday weeks, for example, gives 53 instead of the wanted 52. The result and its documentation should follow the Monday-week rule.

In `IntlDate::WoY(firstWeekDay)`, a date on or after the year's first `firstWeekDay` gets `daysIn / 7 + 1`. Year 1 returns 0. Any other date builds the day before January 1st and recurses as `lastOfYearBefore.WoY(firstWeekDay)`, so the leading days inherit the previous year's last week in the caller's own scheme. The rule we want counts those days in Monday weeks regardless of `firstWeekDay`. The fix is to recurse with `WoY(0)` instead of passing the scheme through.

Keeping `firstWeekDay` in the recursion is what the code naturally suggests, but it is exactly what gives 53 for 1 January 2018 with Sunday weeks. The recursion stays bounded, because 31 December always lies on or after its year's first Monday, and the year-1 guard is untouched. An invalid weekday such as 7 should still give 0, and a test already checks that case.

The header comment needs to say that the leading days are counted as `WoY(0)` of 31 December. The old test expecting 53 becomes 52. New tests should check both sides of each year boundary. With Sunday weeks, 31 December 2017 gives 53 and 1 January 2018 gives 52. With Wednesday weeks, 31 December 2018 gives 52 and Tuesday 1 January 2019 gives Monday week 53.